Skin images beside the layout file are only checked one at a time. Each may be up to the side limit, so a skin with many large images can use a great deal of memory. A JPEG with endless scans can also stall decoding. Such images should be refused for the skin as a whole, and the refusal should be logged so the skin author learns why an image is missing.

Right now the header's LoadButtonImages and LoadLabelImage take base, group, name and extension. The skinImage helper reads each file with SkinImageFile::Read and caches it by the path's 64-bit hash. Every refusal is silent. Nothing limits the sum of pixels across the bar, and nothing stops a progressive JPEG whose scans repeat. I want one budget per BuildGUI pass. Both loaders get an optional pointer to a forward-declared SkinAllowance that carries pixelsLeft and the instance id for logging. It defaults to nullptr so other callers keep the per-image maxSide squared limit. A cached image must also be measured against the remaining room, since an earlier build may have cached it.

Read gains a maxPixels limit and a refusal text. Only the refusals for total size and for scans (capped at maxScans) are worth a LogWarning. Files that are missing or damaged stay silent. BuildGUI creates the allowance and passes it to every call. Tests should pin three things: the second large image is refused once the room runs out, a cached image over the room is dropped, and a JPEG with too many scans gives a refusal message.